The main form still hard-codes its eight section buttons. Each one is a named member wired to its own click handler, and the form includes every page header just to open them. Adding, removing or reordering a section in the achievement section list means editing the form in several places, and it breaks if those edits disagree. I want the section panel driven by the section list alone: each entry gives one button, and a click opens that entry's window. Tests should still reach a given button by its name.

Today `buildSectionPanel` walks `AchievementList::sections()`, but it writes each new `SectionButton` through a fixed array of pointers to the members `btn_page01` … `btn_page09`. It places the button at `i / 4`, `i % 4`. Later, `buildCommands` connects each member to its own `btn_pageNNClick` slot, and `sectionButtons()` rebuilds the same eight-member list by hand. So the section list, the targets array, the connect calls and `sectionButtons()` each state the set and the order of the sections on their own. The form also includes every `records/pages/Unit*` header, and probably only for those click slots.

The cause is that the form treats each section as a special case when the section list already says what it needs. Besides `button` and `caption`, each section entry carries `window`, the class of the window to open. I will keep the buttons in a list member, `m_sectionButtons`. Grid placement will come from the list's current size with a `PerRow` of 4, so the layout matches what `i / 4`, `i % 4` gives now. Each button's click goes to a single `openSection(windowClass)`. That function runs guarded and asks the context for a `SectionWindow` of that class, then opens it for the current record. The per-page slots, the explicit connects and the page includes can then go.

I could keep the named members and fill them from the loop instead. That would still tie the form to exactly eight sections in one fixed order, and the targets array would silently go wrong if the section list changed. I could also have the tests use `findChild` with the object name. But `sectionButton(const QString &name)` already exists on the form and stays, so tests should go through it rather than depend on how the panel is built.

Some cases need care. `sectionButton` probably looks the name up among the buttons. If so, a mistyped name in a test would give a null pointer and crash rather than fail cleanly, so the names used must match the section list exactly. Callers of the old `sectionButtons()` need a look: either the function comes back built on `m_sectionButtons`, or they move to the list. Code elsewhere that may still call `btn_pageNNClick` or read `btn_pageNN` directly also needs checking. The page classes must register as `SectionWindow`s under the class names that the section list gives, or `needOfClass` will fail at click time. The visibility rule, where page 2 shows only for applied technology, must still act on the button found by name.

Every test that reaches through `f.main()->btn_pageNN` has to change to `f.main()->sectionButton(u"btn_pageNN"_s)`. That covers the page 2 patents and figures tests here, plus the page 3, 5 and 9 tests and the full walk through pages 1 to 3. The change is mechanical, but it also covers the `setKind(SectionButton::NotDone)` setup calls and the `isDone()` and `text()` checks afterwards.

What the tests should pin down stays the same. Clicking a button found by name must open the right page type through `PagesFixture::throughButton`. Saving must mark that button done, and its caption must match, for example "鉴定证书内容" and "合作完成单位情况". `f.notDone()` must still list `btn_page01`, `btn_page02`, `btn_page03` in that order, which shows the list order follows the section order. `CheckPagesDone()` must still hold once the unit list is left empty.